Derived IDE windows, such as the sheep one that is gaining task support, cannot tell when a run begins or how it ended. They need a chance to set their world up just before a run. When a run finishes on its own, not through Stop, they need to learn whether it hit a run-time error, and if so the first one, with its line counted from 1. That lets them judge, for example, whether a task was solved.

Today StartProgram checks IsRunning and ParseCode and then goes straight to sandbox()->setStd(), BeginTimeline and wireProgram, with no point where a derived window can act. ProgramCodeError only passes the message to AddError, so nothing keeps a record of errors after the fact. ProgramStateChanged clears doRun and copies the program's Return into the sandbox when the program stops, but it cannot tell a Stop apart from a normal end. I will add two virtual hooks to the base class, both empty by default. RunStarting runs after parsing and before setStd, as the header comment says. RunEnded is called from the stop branch of ProgramStateChanged, after the return value has been set.

To fill RunEnded I need per-run state: runErrorLine, runErrorText and runStopped. StartProgram resets all three before it calls RunStarting. StopProgram sets runStopped at the top, before it either asks for the stop or ends the run itself, so either path suppresses RunEnded. ProgramCodeError records only the first error, because it checks whether runErrorText is still empty. It stores line + 1 since the hook counts lines from 1. A catch is an error whose message is empty: it leaves runErrorText empty, so a later error can overwrite it. Tests should cover a clean end (0 and empty text), the first of several errors with its 1-based line, a Stop giving no RunEnded at all, and the state being reset between runs.